The person centre loads the stored avatar from its avatarPath in the background. If that download is slow and the user picks a new photo meanwhile, the late download can overwrite the newer choice, both in the screen's custom image and in the avatar view. The user's most recent photo should always win: a load that finishes after a newer photo was set must be ignored. A photo downloaded from the peer should also be kept small, at 100 by 100, rather than held at whatever size the server returns.

Right now the person centre starts an asynchronous fetch of the avatar whenever the stored profile carries an avatarPath. When the fetch finishes, the result becomes the screen's customImage and is pushed into the avatar's ImageView. Nothing connects that completion back to what the user has done since. If avatarInfoModified arrives with a fresh image while the request is still in flight, the fresh image is shown first and then replaced by the stale download. The fix I want is for the completion handler to tell whether its request is still the current one. I can do that with a generation counter or token that avatarInfoModified bumps, or by cancelling or detaching the pending reply when a newer image is set. Comparing image contents would be fragile, so I'd rather use the token. A failed load already leaves the placeholder and no customImage, and that behaviour has to stay.

The second change is size. A downloaded photo is currently stored at full resolution. I'll scale it to 100 by 100 before it becomes customImage. The existing round-trip test used a 50 by 50 picture, which would not show a shrink, so it moves to 160 by 160 and checks that customImage comes back at 100 by 100. That test still expects the view's bitmap to match the original 160 by 160 picture. I need to look at where the view image comes from on that path, so that scaling customImage does not quietly change what the view shows and break that assertion.

For the race test I'll use the LoopbackHttpServer helper from peers. It serves a 60 by 60 PNG in two pieces with a 400 ms gap, so the download is still pending when the test calls avatarInfoModified with a 30 by 30 image. The test then waits 800 ms, long enough for the slow reply to land, and asserts that both customImage and the view's image are still the newer one by identity, using isSameImage. The profile for this test needs a userID, an avatarID of 10000 and an avatarPath pointing at /mine.png under the loopback server's base URL.

I also have to keep in mind the edge where the user sets a photo before the fetch has even started. The token check covers that as well. And closing the screen while a request is pending must not touch a destroyed view, so the handler should be bound to the screen's lifetime.